When a settings file this program saved is cut short partway through a line, in the middle of a key name or a section header such as "[Ar", loading does not always refuse it as damaged. The defaults can then stand in for the areas after the cut and go to the unit. A file cut at any byte should be refused and the damage named, except the complete file and one missing only the final LF.

cutWrittenFile compares the file line by line with the writer's own lines. For a key line it requires the line to start with the writer's shape for that line, the key part without the value. Any other line, such as a section header, must match exactly. That already catches cuts at a line end and cuts inside a value, because the key prefix is still whole. A cut inside the key itself, or inside a header, leaves a last line that is only a prefix of the writer's line. The comparison then fails, and the function returns no damage. The shorter-area check probably misses such a file too, since the half-key is no key it knows.

I'll accept one more case. If the line is the last one, the file ends without a line end, and the line is a non-empty prefix of the writer's shape, it counts as a cut. Only the last line may be partial, and an empty fragment gives nothing to match against. The header comment in the .h and the comment on the function should then mention cuts inside a key or a header. To test it, I'll write the file, cut it at every byte length and check that each cut is refused with a place named or read back equal to what was saved. The refusals should total the byte count minus two. A unit-level case for a cut inside "[Area5]" should name that section.